Two separate sound paths exist today: the chord player on its own PulseAudio connection and the live instrument with its own output. The window should play chords through the live instrument's single output, so everything shares one stream that opens on demand. The onset benchmark should build its instrument the way the program does.

The benchmark builds its instrument with LiveInstrument::withPulseAudio() and opens the stream early with output()->wake(). It does this so that the measured onsets show the piece's timing and not the stream's start. Both of those are going away. The factory helper leaves LiveInstrument, which loses its Pulse include and takes an AudioOutputFactory. The output's method becomes open(). The window, the live-stream tests and the stall test now build the instrument directly from makePulseAudioOutput. I do the same here rather than keep a local helper, so the benchmark and the program construct the engine the same way.

What has to change in this file is small. I include the Pulse output header, construct with std::make_unique<LiveInstrument>(makePulseAudioOutput), and call open() where wake() was. The 1500ms settle stays, and so does the order of load and play. The benchmark should go on measuring onset error against the scheduled times, just as before. Its numbers should probably be checked against earlier runs to confirm the renamed open keeps the same early start.